Two export-run tests, the one where a question pauses the run and the one where a failed run brings the settings back, each carry the same block of code. It clicks "Готово" again in the settings dialog, waits for the run to finish, closes the final report, and records whether the report came. Having this sequence twice makes the tests harder to read and lets the two copies drift apart. I want one shared step that both tests use. Their behaviour and assertions should stay the same.

Both tests currently declare a mutable `finished` flag and build a `Watcher` named w2. The watcher's lambda polls `dlg.progressDialog()`, and the first time the progress dialog exists and `isFinished()` reports true, it sets the flag and clicks the button from `ProgressControls(p)`. The test then clicks `c.ok` and checks the flag. One test uses ASSERT_TRUE on the flag, the other EXPECT_TRUE. The two copies are identical apart from their surroundings.

I'll move this into a free helper placed next to `blockUntilFiles`. It takes the `ExportDialog&` and the ok button as a `QAbstractButton*`, so I should check that `c.ok` really has that type or converts to it. The helper returns the flag, and each test gets a `const bool finished` from it. That keeps each test's choice of ASSERT or EXPECT in place.

The helper's scope has to match the old one. The watcher lives until the function returns, which is after the click, and the old w2 lasted until the end of the test. Because the `!finished` guard stops any second click, I expect ending the watching earlier to be fine. I still need to confirm that nothing later in either test relies on w2 being alive, for example a later run in the same test.

A fixture method was the other option, but the helper needs nothing from the fixture, so a free function is simpler. I don't need new tests. The two existing ones should keep passing unchanged, and that is enough to show the refactor kept their behaviour.